The level document still keeps a side store of map records for kinds it has no live collection for. That store hides wiring mistakes. The game builds the import/export panel twice, and the second copy is given only some of the collections. As a result, levers, NPCs and other records quietly bypass the running level. Box and circle records also have no collection behind them. Every kind of record should reach a live collection that the game owns and come back from it when saved, with no fallback store, so a level that loads also plays and saves faithfully.

Today the document holds a public `held` MapData. Any kind whose collection pointer in `Parts` is null parks its records there, so a read-then-save keeps them. In `Game::create` the import/export panel is constructed twice. The second construction overwrites the first, drops the bitmaps service, and passes `Parts` with only bitmaps, player, gate, backgrounds, surfaces and enemies. Levers, NPCs, dialogs and lights therefore probably fall through to `held` in the real game, and nobody notices because saving still round-trips. The `LevelRun` is also assembled by hand there.

I want to remove `held` outright rather than keep it as a safety net, because the net is exactly what masked the double construction. The fix is to give the document every collection: box and circle records get collections of their own, created in the game in the editor's tab order. The panel is built once from `levelParts()`, and the run comes from a single helper. I still need to check what the document does now if a `Parts` pointer is left null, since those records no longer have anywhere to go.

The levers test that pushes "LE" and "N" records through a hand-built document asserts on `document.held`, so it cannot survive. It also rebuilds part of the set of collections by hand. I am dropping it rather than porting it. The level-file test is moving to a shared level kit that supplies the full parts, and it loads a map and saves it back byte for byte. That test should also pin down that the loaded map leaves two boxes and one circle in their collections. Whether lever and NPC fields get the same per-field check there still needs a look.